Listening sockets currently hold back a new connection until the client's first bytes arrive, so the server never sees a connection that opens and then stays silent. Connections should be handed to the server as soon as the handshake completes, so that every open connection is visible to it and under its own control.

In BindOne, after SO_REUSEADDR, the code sets TCP_DEFER_ACCEPT to kDeferAcceptSeconds (1) and ignores the result. The intent was that a worker's first read would find data instead of waiting. The cost is that a connection which sends nothing stays in the kernel, outside anything the server counts, times out or closes. I am dropping the option entirely, along with the constant and the netinet/tcp.h include it needed. Keeping the option with a different value would not help, because any deferral still hides silent connections. Without the option, readiness on the listening socket means only that a handshake finished. This fits the acceptor, which now waits and then accepts one connection at a time.

The edge case is the first read on a fresh connection. It may now find no data. The read path probably already waits for readability on EAGAIN, but that still needs a look. A test should connect without sending anything and check that the server accepts the connection promptly, and that its own idle handling then applies. It should also check that a client that sends its request after a delay is still served normally.